Compiling a data room interactively encodes each configuration commit twice: once to hash it for the history pin and again when the output is built. The result should stay the same, but each commit should be encoded only once, to cut the wasted work on large rooms.

Today `compile_room` runs `commit::compile_commit_into<V>` for every room commit when `interactive` is set, and collects only the resulting `ConfigurationCommit`. Inside that call, `append_pinned` feeds the message to the running pin builder, which serializes it to hash it. Later the core encodes the same commits again for the output. I want the encoding done once and reused. So `compile_commit_into` should hand back both the message and its length-delimited form. The history then hashes the plain body of that form through the `append_pinned` overload that takes an already-encoded commit, and `compile_room` carries the delimited strings out in `CompiledRoom`'s `encoded_commits`.

That field defaults to empty. An empty vector means the core still encodes `commits` itself, so versions that never fill it keep working, and the non-interactive path leaves it empty. While I'm in this loop I reserve `encoded_commits` and `context.history.entries` to the number of commits. Tests should check that `encoded_commits` lines up one for one with `commits` and matches `encode_configuration_commit` for each. They should also check that the history pins are the same as with the plain append.